The stall watch fails a video after the player has been silent for its fixed limit. This includes the case where the player's read is merely blocked on the file, for example a network share reconnecting, a disk spinning up, or a disk slower than the video. The watch should wait in those cases and only flag a player that is truly silent. Tests should also be able to set a short limit.

Right now tick() adds to counted_ the wall time since the last tick, less the watching thread's run-queue wait taken from ThreadTimes. Once counted_ reaches the class-wide constant limit, it stops the timer and emits stalled(). Blocked file reads are not excluded, so a share that stops answering looks exactly like a dead pipeline. The fix is to skip counting any interval in which a thread is seen held in a call on the video's file. I'll use fileCallInFlight over a list of paths that the owner hands in through watchReadsOf. The list holds the path as given and the path as the kernel resolves it, and it stays empty for streams. Sampling only at ticks is coarse, so I will treat a read seen in flight as having been waiting since the last look. A hung share holds the read for the whole stretch, and a slow disk's reads come one after another, so this is reasonable, and the code comment should say so.

The limit becomes a constructor argument with defaultLimit kept at 8000 ms. That lets a test use about one second instead of a constant it cannot change. The header comment and the callers that construct the watch or set the paths need updating. A test should pin down four cases: a silent player stalls; a player that keeps progressing does not; processor starvation does not cause a stall; and an open or read held on a hung FUSE-backed share for several limits does not stall either, yet silence afterwards still does.